When an existing output table is read-only on disk, converting a new workbook into it does not report that the output cannot be written. The user should get the "Cannot create output file" message, and the table's bytes must stay unchanged. Today the failure goes unreported, so the missing records are easy to miss.

Right now convertSheet only checks whether openDBFfile succeeds. The table layer falls back to opening a file for reading when it cannot write it. So on a read-only .dbf the open still reports success, no records can be appended, and CantCreateOutputMessage never runs. The ReadOnlyTableIsNotAppendedTo test expects that log line, and its assertion fails without saying what was logged.

I don't want to make openDBFfile fail on read-only files. Other callers probably depend on it opening tables just for reading. Instead I'll have the table expose whether it can be written: writable() on the low-level table is true only when an appender exists, and xbtable gets isWritable(). convertSheet can then treat "opened but not writable" the same as a failed open.

At the converter level, the test should check the message and that the file is unchanged. It should also print run.view.logText() when the check fails, so a missing message can be diagnosed. A separate fault-injection test should pin down the table behaviour: with a file system that refuses write modes, the table opens, reports not writable, keeps its record count, rejects appendRecord, and leaves the file's bytes identical.